The statistics view and the live connections view each keep their own private copies of the same small text-drawing helpers. These cover picking a skin font with a fallback to the Text font, measuring a "0", converting local time to SYSTEMTIME, and right-aligning the number of a formatted value. Both views also repeat the same block that draws a chart's scale unit and number. The copies have already drifted apart in small ways. I want one shared implementation that all the views and the main window paint use, so the views behave the same and a fix only has to be made once.

Right now the daily chart file has anonymous-namespace versions of skinFont, selectSkinFont, zeroSize, systemTimeOf and drawNumberLabel. The live graph file has its own selectSkinFont, zeroSize, systemTimeOf and a drawNumber that matches drawNumberLabel in everything but the name. The copies differ slightly. Only one systemTimeOf has the static_assert checking that the two structs are the same size. The main window's onPaint selects skin.fonts[kFontText] by hand with a null check. drawDailyChart and drawLiveGraph each format `largest`, draw the unit centred at the top of `labels`, place the number at max(chart top − h/2, labels.top + h), and then draw it. The only real difference is the formatter: format in one, formatVolume in the other.

I'll declare the helpers once in the shared views header, which now needs core/localtime.h for LocalTime. The one systemTimeOf keeps the static_assert. I'll also add a drawScaleLabels that takes the labels rect, the chart top, the line height, `largest` and a ValueFormatter, and returns the number's top, because both callers use scaleTop later. Passing the formatter in seems cleaner than two near-copies, as long as format and formatVolume both fit the ValueFormatter type. That needs checking in the formatters header. The live graph's average labels switch to drawNumberLabel. onPaint calls selectSkinFont(buffer, kFontText), which behaves the same as before: with slot kFontText the fallback lands on the same font, and nothing is selected when it is null. The shared definitions need a home in one translation unit, and the anonymous-namespace copies must go to avoid ambiguity.

A test should check that the scale number's top stays clamped to at least labels.top + h. It should also check that both charts still draw the same unit and number text for a given `largest`.